The batch tool's main function still carries the whole run over the roster inline: setting up the password prompt from a file or the terminal, buffering stdout, building the roster and the print run, and then either the check or the print with its exit status. That makes main long and hard to read next to the calibration path, which already sits in its own small function. I want the roster run to be its own readable unit, with main reduced to parsing, setup and dispatch. Behaviour, output and exit statuses must stay exactly as they are today.

Today, after the calibration branch, main builds a TBatchPasswordPrompt from opt.passwordFile (an empty string when none is given), STDIN_FILENO and whether stdin is a tty. It wires Say into it and calls Load, printing the error with kProg and returning 2 if one comes back. It then hands the prompt to host.passwords, switches stdout to full buffering with a 1 << 16 buffer, and creates TRosterRows and TPrintRun, storing the run in host.run. Finally it either returns RunCheck for Output::Check or runs TRunMode::Print and passes the result through finishOutput and runStatus. All of this is one continuous run with no later use in main, so it lifts out cleanly.

I'm moving it verbatim into a function in the anonymous namespace beside outputCalibration. It takes the host by reference, the options by const reference and the vdcs by reference, and main just returns its result. I'm not splitting it further, for example separating the check path from the print path, because the password setup and the run objects are shared by both and splitting would only pass them around. host.passwords and host.run keep pointing at locals that die when the function returns. Before this move, those locals also died before host did, at the end of main, so nothing changes there. Still, it's worth a look that host's destructor and finishOutput don't reach them after their lifetime.

No other code should need to change for this, though I'll check that nothing else relies on these objects being declared in main's scope. A test should pin the observable behaviour. A bad password file should still yield status 2 with the same message on stderr. Check mode, with and without JSON, should return what RunCheck gives. Print mode should keep the same output and the exit status from runStatus.